The command-line tool has no way to manage user accounts for an archive. Administrators need it to turn accounts on with a first administrator, add people with a role, reset or change passwords, list accounts, change roles, unlock and deactivate them. With accounts on, every command also has to say who runs it, and take that user's password from standard input or from a file. Malformed users commands must be refused before anything is sent.

Today the option parser knows the commands id, status, read-page, download, program, summary, archive and audit, each with its own argument parser. Nothing parses a users subcommand, and there is no global way to name the acting user or a password file. The plan is a users command with its own action enum and request struct, parsed the way audit is. Init takes --admin and --name. Add takes a positional id, then --name and --role. Reset, role, unlock and deactivate take a positional id. List and passwd take no id. The global options --user and --password-file fill fields on CliOptions. Role names go through the archive's role_from_name, so the CLI accepts exactly the names the account rules know. "boss" fails, and the tests elsewhere also expect "admin" to fail.

The tests should check both a good add, with the global --user and --password-file before the command and a two-word --name, and a role change. They should also check the refusals: a bare users, init missing --name, --name given twice, add missing --role, an unknown role, add with no id before the options, role with no role name, reset with no id, passwd with an extra word, and list with a stray flag. The option helper rejects any flag outside the allowed set, any repeated flag, and any flag with an empty or missing value. After that it checks that every allowed flag was seen. The usage text needs the new lines too.